In batch selection output, each case's comparison reasons ignore --language. A single comparison already gives its reasons in the chosen language, but batch cases do not. Batch cases should honour --language the same way, so that both modes match.

In the batch printer, Case returns Refused when there is no result. Otherwise it calls CompareModels on the result, the models, cost and gas, and formats the Comparison by s_.format. The reason texts that CompareModels builds probably come from whatever reader texts are active at that moment. The single-comparison path likely sets up a ReaderTexts scope around its own call, and the batch path never does, so its reasons fall back to the default language.

I plan to build a ReaderTexts in place, as a std::optional, just before CompareModels and reset it right after. The scope then covers only the building of reasons, and not the table or other formatting that follows. Refused cases return early and are not affected. I still need to check how ReaderTexts picks up --language, and whether its constructor reads the setting globally. A test should run a batch with a non-default --language and check that the reasons match those of the same single comparison.